Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and data rows are laid out differently from one file to the next. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The tests and the code should be brought into line with the configured style once, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file has three spots the formatter would rewrite. In `downloadOverAFile_data` the loop that builds the nineteen-line recording breaks its concatenation after `"10:00:" +`. The formatter wants the break after `QByteArray::number(n) +` instead, so that `QByteArray::number(10 + n)` stays on the same line as the literal before it. In `downloadAfterADaysRecording` the `QCOMPARE` on the second message box is spread over three lines. It fits with the string starting beside the first argument, with the continuation literal aligned under it. In `deletedSaveFileComesBack_data` each `QTest::newRow` chain streams three string literals. The formatter puts every `<<` literal operand after the first on its own line, aligned, even though the rows would fit on one line. I accept that rather than fight it: it is how the tool treats chains of string literals, and keeping the tool's output is the point.

None of this touches what the tests do. The recording bytes are built from the same pieces in the same order: a leading space, the sample number, the fixed middle text, the seconds as `10 + n`, and the date with CR LF. The expected message text is the same two adjacent literals. The data rows keep their names and their three columns, "rm", "rm -rf", "replaced" and "replaced, taken", with "folder" or "home" and REC.CSV or REC-2.CSV. I need to check that no literal is split or joined in a way that changes the bytes. Adjacent literals concatenate exactly as before.

The same pass has to cover the other sources so the whole tree is consistent. That means the viewer tests, the listing header, the main form, and `SeqFiles` with its indented access specifiers, braced enum and split one-line functions. The only test needed is the existing suite: it should build and pass unchanged. Running the formatter again afterwards should then change nothing.